The parser is slow because it fully tries every alternative and every optional or repeated part, even when the next character could never start them. It should skip those early without changing which scripts parse. That includes identifiers containing characters beyond ASCII, which must still parse without error.

Today `Match` tries each child of a Switch or OptionalSwitch in turn. Optional and loop bodies run `MatchChildren` and backtrack on failure, so the cost comes from attempts that cannot succeed. I plan to work out once per grammar which characters each element may start with. Before trying an element, the walker peeks the character after the blanks and passes the element over if that character cannot start it. Prediction applies only where failing at the first token records no error, so messages stay the same. The start set is a 128-bit table, and every character from 127 up counts as a possible identifier start. A table that left those out would silently skip valid identifiers.

That is the edge I want a test to pin down. I am adding a case to the error table: a JScript script with an identifier containing a non-ASCII letter, plus an identifier that starts with `\x7f`, which is the boundary value. It must parse with no error. I split the literal after `\x7f` so the hex escape does not also swallow "de". The ö probably arrives as UTF-8 and becomes one character in the script text, but that conversion still needs a look.